For curved elements such as bends, the volume tracker tests the aperture in the element's entrance frame. A particle that follows the curved path is then wrongly counted as lost, or a real loss is missed. The aperture should be tested across the element's own path, as the s-based tracker does, so that losses agree between the two trackers.

Today the callers, outside_apertures and field_in_boxes, take a point in the element frame. When it is inside the element's box and not beside the element, they call within_element_aperture on its raw x and y. For a straight element that is right. For a curved path, the entrance frame's x and y drift away from the offsets from the path, so the strip the aperture describes is wrong. I want one predicate that both callers share. It should do nothing when the aperture is NONE or unset. A straight element keeps today's test, gated by `inside`. A curved element maps p into path_frame_at(p), giving offsets plus distance along the path, and reports a loss only when that distance lies in [0, length) and the offsets fall outside the aperture. For curved elements this ignores `inside`, because the box test in the entrance frame does not follow the path.

The other aperture checks have to agree with it. The path bounds in bounds_of must stop clipping a curved element to its entrance strip. chord_inside and TakesPart must use the new test for curved elements in place of is_point_inside_aperture. A test should send a particle along a bend's path and check that it is not lost. It should also check that a particle offset beyond the aperture in the path frame is lost, including near the exit face, where the distance along the path stays just below `length`.